The layout tests only run under Qt. They reach into Qt widgets directly, with object lookups, widget casts, Qt window flags and QTest key clicks, so they say nothing about any other widget set the form is built with. The other behaviour tests are already moving to a shared fixture and Google Test. The layout checks should follow: geometry, texts, captions, window properties, tab order and keyboard-only use. They should be written once and run unchanged against every widget set, so that a port that lays out or navigates the form differently fails the same test.

The layout test today is a QObject test class driven by QTEST_MAIN. It finds each control with findChild by object name and compares its parentWidget's name and its QRect geometry. It reads the shown text through a chain of qobject_casts to QLabel, QGroupBox, QAbstractButton or QLineEdit. For window properties it checks Qt::WindowFlags, minimum and maximum size, QFontInfo and the default and autoDefault state of the buttons. Keyboard tests send QTest::keyClick to QApplication::focusWidget and compare widget pointers. All of this assumes the form's members are Qt widget pointers. The form now seems to hold plain control objects: the selection test reads f.Jetzigbreite.caption() and f.Breite.text() as members, and the shared fixture reads f.Fensterliste.itemIndex(). So this file can no longer be shared across widget sets as written.

I will rebuild it on the fixture's gtest base, which starts the form through a driver. Every question about the form goes through the driver by control name. The driver hands back a native-control snapshot with existence, parent name, geometry, text, visibility, accessible name and right alignment, and a window snapshot with caption, client size, position, a fixed-size bit, the minimise, close and maximise boxes and the font. Focus is reported as a name. Keys are pressed on whatever holds focus. I prefer names over handing the tests native handles, because each widget set can then map "Breite.caption" to its edit caption and "spezifiziert[i]" to its i-th radio item in its own way. The expected tab order also becomes a list of names.

The placement table becomes a static array of name, parent, geometry and text, run as a value-parameterised suite. Each case is named after the control and printed by name, so a failure names the control rather than an index. Each case now also checks that the control is visible. The Qt-only checks have no counterpart every widget set can answer: PlainText format, the system menu hint, and the default and autoDefault button state. What remains is what the user sees. Minimum and maximum size become one fixed-size property. The preset list is read item by item, and a fifth item must not exist.

There are geometry edge cases. Qt's right() is one less than left plus width, so "right()+1+3" becomes left+width+3. QRect's centre rounds, so I compare 2*top+height on both sides to line up the caption and edit centres without rounding. In the keyboard resize test I add an assertion that focus is on Breite after the second run of tabs, so a wrong tab order fails there and not later as a mysterious rect. In the Enter/Escape test I keep the handle returned by add instead of reading stacking()[0], because the resize may change the stacking. I focus each button through the driver before pressing, rather than sending keys to a chosen widget. Keypad Enter becomes the driver's Enter key. The Escape check asks whether the window is still visible.

Other files need to change too. The fixture needs a PrintTo for Geometry and for winsys::Rect so gtest messages are readable. The driver must support the control and window queries, focus, focusedName, press, typeKeys and the Key values Tab, Down, Return, Space, Escape and Enter. Each widget set needs its own driver, and the build needs to run this file once per widget set.

The tests should pin down the exact positions, parents and texts of the seventeen controls. They should also cover the three-pixel gap between each edit and its caption, the caption and font, the 314 by 329 fixed client size at 191,106, the tab cycle that skips the group frames, and that Return clicks only the focused button while Escape neither moves a window nor closes the form.